The tests that check how many problems and draws each worksheet window admits call their per-window count "keys" and leave implicit how the draw count is obtained. Some sheets have more keys than problems (bunwa15 has 17 keys for 16 problems), so the field name misleads. The counts should be stated as problems, and each row should say plainly how its draws are counted. The expected numbers stay unchanged.

Right now each fraction test's RulesAdmitTheCountedProblems calls checks::expectCountedProblems with rows of window, keys and draws. The comments call these keys "repeat keys", and the draws are "counted by trying every digit". That works, but the field name ties the expectation to keys. For most sheets keys and problems line up one to one, but the fracdiv1 comment notes that bunwa15 has 17 keys for its 16 problems. I want every table to use one shared checker, expectAdmissible, which takes a problems count plus an explicit drawMethod. Each row here sets that to DrawMethod::FromAdmittedDraws, so the way draws are counted sits in the data and is not a silent default. Other files may later need other methods.

I keep every number exactly as it is, for example bunka50 at 245 and 346 and bunka60 at 34 and 117. That way the test should pass or fail just as before. The helper and enum live elsewhere, and I still need to check whether the old entry point is removed or kept. The other suites move over the same way, so the call sites stay consistent. The test should pin down the same per-window figures under the new field names.